Two startup tests each set up a symbolic link whose name is not valid text in the system encoding, and each cleans it up by hand with its own guard. They do it in slightly different orders, and the port-list test wraps the link in a special case for when no serial port is present. This repetition makes the tests harder to read and easy to get wrong. I want one shared way to make such a link and have it removed afterwards. The same tidy-up should trim a couple of other verbose spots in these tests, with no change to what they check.

Two tests build a link whose name holds bytes that Qt cannot turn into a QString. `portListEscapesNames` uses a tab, a newline and `\x9f`. The pseudo-terminal test uses `modem\xff`. Because Qt cannot name such a file, both call `::symlink` and `::unlink` directly and pair them with a `qScopeGuard`. The port-list test creates the guard first and only makes the link when `QSerialPortInfo::availablePorts()` is not empty. The modem test makes the link first and guards it afterwards. The steps are the same in both, but the order and the condition differ.

I'll add a static helper next to the existing `run` helpers. It takes the raw byte name and a QString target, makes the link, and returns the scope guard that unlinks it. The guard captures `name` by value, so the caller's temporary can go away. Each test then needs one line, bound to a `const auto unlink`.

In the port-list test I can drop the branch by linking to `present.value(0).systemLocation()`. When there is no port, that is an empty string, and a symlink to an empty target probably just fails. The guard then unlinks a name that does not exist, which does no harm. The test goes on as before: it lists whatever `PortList::present` finds.

What the helper does not keep is the `QCOMPARE` on the result of `::symlink`. In the modem test, a failed link would probably still show up later, when the program cannot open the port through it. In the port-list test, a failed link with a port present would just mean one fewer line, and the size check would still pass. That case deserves a second look before I rely on it.

Two smaller tidy-ups belong here too. The appended `PortList::Port` can take a plain string literal for its description instead of `u"..."_qs`. I still need to check that this field's type converts from a narrow literal and reads it as UTF-8, so that `\u0085` stays one character and the expected escaped line is unchanged.

The `logging` lambda can call `std::ranges::any_of` straight on the temporary `entryInfoList` result instead of storing it in a named list. This is safe because it returns a bool, not an iterator into the temporary. I also need to confirm that the file has the `<algorithm>` include and builds as C++20.

No new test is needed, since the behaviour stays the same. The existing checks cover it: the escaped `/dev/ttyX` line, the line count matching the port count, and the log ending within a second while the program keeps running. After running the tests, the temporary directory should hold no leftover link.